The bitmap button class depends on one process-wide resource module that callers must set and reset. Tests have to swap it mid-test to borrow user32's strings. Once a button is turned owner-drawn, it also drops out of normal dialog behaviour. A push button no longer tells the dialog manager whether it is the default, and the dialog manager's style changes can undo owner drawing. A check box cannot report its own check state to BM_GETCHECK or BM_GETSTATE. A picture-only button always paints its caption over the image.

Wanted: each button takes bitmaps and tooltip strings from the module it was created with. Owner-drawn push buttons keep taking part in default-button handling. Check boxes report their own state. A button can keep its text without drawing it.

Today the tests call win::SetResourceModule with setup.exe's module in SetUpTestSuite and clear it in TearDownTestSuite. The tooltip test switches it to user32 before SetTooltipText and the hover, then back to s_setup before its last checks. That dance shows the problem: which module a button loads from depends on a global that any code can change between calls. I want the button to ask its own window. SetBitmaps should load with GetModule(), and the tooltip string should probably come from the same place. Then the module is fixed when the button is created. In the test helper, AddButton gets an optional HINSTANCE that defaults to nullptr, which stands for s_setup, and is passed to s_parent->AddChild. The user32 case just creates its button with user32, and both SetResourceModule calls and the include go away.

I prefer this to keeping the global with a per-button override. Every real button is created from a dialog template in a known module, so the window already carries the right answer. The dialog side moves the same way: CSetupDlg passes ::GetModuleHandleW(nullptr) to win::Dialog and loads its icon from that module. Other users of win/ResourceModule.h still need a look before the header can go.

The second gap comes from owner drawing. SetBitmaps rewrites the button type to BS_OWNERDRAW when IsDrawnType allows it. After that the system button probably stops answering WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so the dialog manager does not treat it as a push button. When the focus moves, the dialog manager sends BM_SETSTYLE with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, which would put the type back and end owner drawing. My plan has three parts. Record whether the original style, captured once into m_nStyle, was BS_DEFPUSHBUTTON. Answer WM_GETDLGCODE with DLGC_BUTTON plus the right push code, but only for push kinds. Take BM_SETSTYLE as a change of that default flag while keeping BS_OWNERDRAW. A check box must not claim either push code. The setup dialog then places the focus on its action button and returns FALSE from OnInitDialog.

Check state has a similar cause. An owner-drawn button probably keeps no check state of its own, so BM_GETCHECK and the check bits of BM_GETSTATE would not match what the class draws. I plan to answer BM_GETCHECK from the class's own state. BM_GETSTATE should take the system's answer and replace only the BST_CHECKED | BST_INDETERMINATE bits, so BST_FOCUS and the other bits stay the system's. BM_SETCHECK from outside must update the state and repaint. BM_CLICK on an auto check box must toggle it through the existing BN_CLICKED path in OnChildNotify.

Picture buttons such as the close cross carry caption text, probably for accessibility or keyboard use, but painting it spoils the image. I want a switch that stops drawing the caption and leaves the window text alone.

The tests should pin all of this down. The tooltip test reads a user32 string through a button created with user32 and compares it, cut to 79 characters, after WM_MOUSEHOVER. A second test checks the WM_GETDLGCODE answers for a default push button, a plain one and a check box. It then swaps the default mark with BM_SETSTYLE and checks that both buttons still have BS_OWNERDRAW as their type and still show IDB_BUTTON_NORMAL. A third test covers BM_GETCHECK before and after SetCheck and after BM_CLICK, an outside BM_SETCHECK that shows the ticked face, and BST_FOCUS together with BST_CHECKED once the box has the focus. A fourth shows that the close button's caption covers the cross until caption drawing is turned off, and that the text stays "WWW" either way.